Exported takes are not flushed to disk, so a saved project can name a take that a power cut then loses. The export is meant to put the file's data on disk before the rename and the folder's entry after it, and to report failure when either flush fails. To test that, our file I/O test shim has to let a test see every flush of a file or folder under a given path, in order and on the thread it runs on. The test must also be able to make any one of those flushes fail with a chosen error.

The shim today interposes read() and write() and can stall them when the descriptor's path contains a marker. namedWithMarker resolves the path through readlink on /proc/self/fd and tests it with strstr. Nothing intercepts fsync, so a test cannot tell whether the export flushed anything, in what order, or how it copes when a flush fails. I want a third interposer, fsync, that resolves the descriptor's path. If a watch is set and the path contains the watch's marker, it asks the watch what to do. A nonzero answer becomes errno with -1 returned, and the real fsync is skipped. Zero passes through to the real call.

Path lookup becomes pathOf, which returns a std::string, and namedWithMarker becomes a find on that string. It stays plain C++ because read() and write() call it under their lock, and anything Qt-based there could do file I/O of its own and come back into them. For the same reason, watchedSync resolves the path before taking the lock. Under the lock it only copies the marker check and the std::function, then calls the watch after releasing it. The test's watch runs QFileInfo and reads file sizes, and if that work came back through the interposed read() while the lock was held, it would deadlock. Copying the function also lets a test replace or clear the watch while a sync is in flight.

An empty marker or an unset watch means no interception, which is how a test turns the watch off. Passing just an empty QString probably needs a default for the function in the header, which I still have to update. The match is a substring test, so a folder marker covers both the temporary file inside it and the folder itself, which the export opens with O_DIRECTORY. If readlink fails, the path is empty and nothing matches. The watch runs on whichever thread calls fsync, so the test can check that this is the export's own thread.

The test should cover three cases. With both flushes passing, it should see the file flushed while the target still holds the older take, then the folder flushed with the new take in place, both before the export reports. When the file's flush fails, no folder flush should follow, the older take should survive, and the export should fail with the flush error. When the folder's flush fails, the new take should sit at the target while the export still reports failure.